Hatches saved from the host carry no pattern definition lines: DXF output writes a count of zero under group 78, and the binary format does not keep them at all. Any reader that draws a pattern from the lines in the file, rather than looking up the pattern by name, therefore shows these hatches empty. A file should hold each hatch's definition lines already turned by its angle and scaled by its scale, including the second set for a double hatch. Lines that come in from a file should be kept as they came. Drawings are written on several threads at once, so this must work when hatches are written in parallel.

Today, evaluateHatch and hatchPatternLines each find the pattern the same way. A custom pattern comes from NAME.pat, and anything else comes from "zwcadiso.pat". The file is located with findOnSupportPath and its families are parsed with PatternFrom. The result is only ever used to judge density or to clip lines for display. Nothing turns those families into the form a file stores, which is why the writer emits group 78 as zero. The hatch's own header says outright that the definitions are not kept.

What I need here is a function the hatch can call when it writes itself: patternDefinitionLines. Each PatternLine family becomes a DefinitionLine. Its direction is the family's angle, read from the file in degrees, plus the hatch's patternAngle. Its base point is the family origin rotated by the hatch angle and scaled. Its step is trickier. The pattern file gives deltaX along the lines and deltaY across them, so the step has to be rotated by the family's own final direction, not just by the hatch angle. Dashes are scaled, and negative values stay gaps. For a double hatch I repeat every family a quarter turn on. A user-defined pattern has no file. I treat it as a single family of solid lines at angle zero with a unit step across, so after the turn and scale it sits at the hatch angle, the scale apart. A solid fill, including a pattern named SOLID, gives nothing, and so does a pattern whose file cannot be found.

Threading is the real constraint. The writers run side by side, and the file cache behind PatternFrom and the support-path search are not built for concurrent use. I could put a lock inside PatternFrom or inside findOnSupportPath. But the search and the read belong together as one step, and findOnSupportPath is probably shared with unrelated callers I'd rather not slow down. So I pull the lookup into a single helper, PatternOf, that holds a function-local static mutex for the whole search and read. evaluateHatch and hatchPatternLines then use it too, which removes two duplicated copies of the file-choosing logic and puts those paths under the same lock. Their behaviour stays as it was. A missing file still yields eOk from evaluateHatch and false from hatchPatternLines, because a nullopt from PatternOf falls into the existing checks that already handle an empty or absent pattern.

Elsewhere, the header has to include dbhatch.h instead of forward-declaring ZcDbHatch, since the nested DefinitionLine is returned by value. The hatch class gains kept lines plus a definitionLines() that prefers kept lines and falls back to this function. Its DWG and DXF filers read and write them. Kept lines must be transformed with the hatch and dropped when the pattern is set anew. Those parts live in the entity; I only need to make sure the computed form matches what they store.

Edge cases to watch: an empty family list simply yields no lines. patternAngle is in radians while family angles are in degrees. The rotation sign for base and offset must match, or lines drift off their origins.

A test should take a known pattern with a non-zero angle and a scale other than one. It should check each line's angle, base and offset against hand-computed values, especially a family with a non-zero deltaX. It should also confirm that a double hatch doubles the count with a right-angle shift, that user-defined and solid hatches behave as described, and that a missing file yields nothing. A DXF round trip should show a non-zero group 78 and lines that survive unchanged. Finally, many threads calling patternDefinitionLines concurrently on different hatches should produce consistent results without crashing.